Entry lookup in archives is inconsistent. The cached name index returns the lowest match ignoring case, even when an entry with exactly the requested name sits at a higher index. It also treats '\\' and '/' as different, unlike the rest of entry handling. The indexed lookup should pick the same entry as a full walk: the exact match first, otherwise the lowest match ignoring case, with '\\' read as '/'.

Today FindNameIgnoringCase folds names to ASCII lower case. It sorts the pure-ASCII ones and scans the run that shares the folded key. It returns the first entry that host::CompareNoCase accepts, then checks the non-ASCII names below that index. The fallback is LocateName with ZIP_FL_NOCASE. So asking for "DIR/FILE.txt" gives entry 1, "Dir/File.TXT", even though entry 3 matches exactly. A name written with '\\' is never found under '/'.

I'll rename the function to FindName and make it mirror FindEntry. The fold also maps '\\' to '/', so both spellings land in the same run. Within that run, the first SameName(…, false) hit returns at once. The lowest SameName(…, true) hit is remembered. An exact match can only be a pure-ASCII name when the query is pure ASCII, so the non-ASCII list is searched only for the ignoring-case answer, below that hit. Returning -2 for non-ASCII queries stays.

The cache's lookup becomes FindCachedEntry, and its fallback becomes FindEntry. The directory prefix runs also read '\\' as '/'. Tests should check that the index and FindEntry agree on exact-over-lowest picks, on "a/b" finding "a\\B", and on misses.